Callers can only ask for an HTML part's body as decoded UTF-8 text. They cannot find out which charset that decoding would use, or how long a leading byte order mark is. The rule is a byte order mark first, then the MIME charset, then the document's own <meta>, then UTF-8 if the bytes are valid. Other code needs that same choice without converting the body, and it should not copy the rule. Separately, checking that a large, mostly ASCII body is valid UTF-8 is slower than it needs to be, because it looks at every byte.

DecodeHtmlBytes does two things in one function. It picks a charset and converts the bytes with ConvertToUtf8 in the same flow. A UTF-8, UTF-16LE or UTF-16BE byte order mark wins and is cut off with substr before conversion. A non-empty unquoted MIME charset comes next. After that comes DeclaredHtmlCharset, where a declared UTF-16 is turned into UTF-8. Last, UTF-8 is used when IsValidUtf8 accepts the bytes. If nothing applies, the function returns a refusal, "not valid UTF-8 and no charset declared". The choice cannot be reached without also doing the conversion.

I will split out ChooseHtmlCharset, which returns an HtmlCharset holding the label and the byte order mark length. An empty label means no charset was found. DecodeHtmlBytes then calls it, gives the same refusal text when the label is empty, and otherwise converts bytes.substr(byteOrderMark) with the label. The alternative is to expose each step, such as DeclaredHtmlCharset, separately. That would make every caller rebuild the order, including the rule that a readable <meta> cannot really mean UTF-16. One function keeps the precedence in a single place. There is one small difference for the MIME charset: the label now goes through Unquoted before it reaches ConvertToUtf8. Before, the raw mimeCharset was passed. ConvertToUtf8 probably normalizes the label itself, but I should check that quoted labels still resolve the same way. The declaration of the struct and function goes in the header, where the comment moves from DecodeHtmlBytes to the new function.

In IsValidUtf8, most mail bytes are ASCII, so I add a fast path. While at least eight bytes remain, I load them with memcpy, which avoids unaligned reads, and test them against the 0x80 bit mask. Whole ASCII words are skipped. If p reaches end I stop. Otherwise the existing per-byte logic handles the next byte, so multi-byte sequences are checked exactly as before. A tail shorter than eight bytes falls through to the byte loop. This needs <cstdint> and <cstring>.

Tests should pin down several things. ChooseHtmlCharset should give each byte order mark with lengths 3, 2 and 2. It should give the unquoted MIME charset with length 0. A meta that declares UTF-16 should come back as UTF-8. Valid UTF-8 with no declaration should give UTF-8, and invalid bytes should give an empty label. DecodeHtmlBytes should keep its refusal text. For IsValidUtf8, the inputs should include invalid sequences placed right after runs of 8 or more ASCII bytes, inputs whose length is not a multiple of eight, and a non-ASCII byte in the last position.